The two GDI grabbers, the whole-screen one and the PrintWindow one, each carry their own copy of the same desktop-DC, memory-DC and 32-bit DIB-section handling, along with its setup, resizing and cleanup. A fix made in one copy can silently miss the other. I want a single shared implementation that both grabbers use, with no change to how either one behaves.

Today PrintWindowCaptureBackend gets the screen DC with GetDC(nullptr) and builds a memory DC with CreateCompatibleDC. In _size_bitmap it creates a top-down 32-bit BI_RGB DIB section and selects it into the memory DC. It calls GdiFlush before wrapping m_pixels in a BgrFrameView. _release_bitmap and close undo all of this. The screen grabber holds the same set of members, apart from the stored width and height, so it probably repeats this code too. I'll pull it into one class in this shared Windows screen header: DibCanvas with open, resize, close, is_open, the two DC accessors and frame(). It will be non-copyable because it owns handles, and its destructor will call close. I'm choosing a member object over a common base class because the two grabbers already differ in their base and their targets. All they share is the drawing surface.

frame() will call GdiFlush itself, so neither caller can forget it. It will report the canvas's stored width and height, which resize has just set. resize does nothing when the size is unchanged. When it fails, it releases the bitmap, so m_pixels stays null. close must be safe to call twice. Both grabbers need their members, includes and code switched over to the new class. Tests should pin these down: the frame's stride is width×4, a second resize to the same size keeps the buffer, and close can be called repeatedly.